If the updater is killed part-way through applying an update, for example by a crash or power loss, the installation is left half old and half new. The next run then empties the backup folder, which destroys the only copy of the replaced files, and stray partial copies may stay behind. The next run should first put the installation back the way it was. Command-line paths should also arrive intact on Windows.

Right now `run` calls `clearBackupDir` straight away. `copyDir` saves each replaced file into `backupDir`, and `makeSubdir(path, track)` records in `addedDirs` the folders this run creates. A rollback uses `addedFiles` and `addedDirs`, but they exist only in memory. If the process dies, that knowledge is gone, and the next start wipes the backup. I will write a durable record into the work folder before anything is copied: a header, each added path tagged "F" or "D", and an end record. To have it ready in advance, I will compute the added entries by walking `unpackedDir` against `appDir` instead of tracking them during the copy. That is why `makeSubdir` no longer needs `track`. The record may list paths that were never created, and removing a missing path is harmless.

On start I first delete the leftover temporary copies that a killed copy leaves beside its destination, matched only by their prefix and length. Then I roll back any unfinished run from the record and only after that clear the backup. The record is removed once the update is valid. Paths read back must stay below the installation folder, and restore failures are noted in `rollbackFailed`. Arguments now come through `platform::arguments` so that Windows can supply UTF-8. Tests should kill a copy midway and check that a rerun restores the installation. They should also check that records with escaping paths or no end record are rejected, and that only names with the temp prefix and length are deleted.